Each realisation of a living window (the Win32 one, the Qt one and the fake used in tests) works out for itself where Tab or Shift+Tab moves the focus: it finds the origin control, asks the description for its neighbour over the enabled controls, and then focuses it. Each one also keeps its own reference to the window description. The three copies can drift apart, and every new realisation has to redo the same logic. The neighbour and first-focusable lookup should live in one shared place. Realisations should only say whether a control can take focus and how to focus it.

Right now the Win32 Janela stores its own descricao_. Its FocarVizinho looks up the origin with Achar, calls descricao_.Vizinho with a lambda over Habilitado, and posts MensagemFocar with the neighbour's hwnd. Mostrar calls descricao_.PrimeiroFocavel with the same lambda. The Qt Janela repeats the lookup, using isEnabled as its predicate. The fake window in the tests repeats it too, and its predicate treats only disabled buttons as unfocusable. The traversal is the same in all three. Only two things actually differ: the "can it take focus" test and the "give it focus" act.

I plan to move the description into JanelaViva's constructor and expose it through Descricao(). FocarVizinho becomes non-virtual, implemented once in the base. I add two protected helpers, Vizinho and PrimeiroFocavel, built on two pure virtuals, Habilitado and FocarControle. This is a template method. It fits better than a free helper taking a predicate, because the predicate always comes from the realisation anyway, and making it a virtual removes the lambdas from the realisations. The Win32 class already has a Habilitado(const Controle&) const, so it just becomes the override. Its FocarControle keeps the posting through the queue, with the comment explaining why. It ignores the Sentido. Qt needs it to pick between BacktabFocusReason and TabFocusReason, which is why the parameter exists.

There are a few edge cases. An unknown origin name has to yield no neighbour and no focus change. The Win32 version already handled that, but the fake dereferenced Achar(de) blindly, so it gains the check. A window where nothing is focusable must still leave PrimeiroFocavel returning null so that Mostrar skips SetFocus. Descricao() returns the reference, so the description still has to outlive the window, the same as it does today. WM_ERASEBKGND and the fake's history strings switch to Descricao(). The Win32 and Qt headers need the matching override declarations, and probably private is fine for them.

The tests should pin down a few behaviours. Tab from a box moves to the next enabled control. Shift+Tab goes back. A disabled button is skipped. An unknown name does nothing. I'll run them through the fake, now that it only provides Habilitado and FocarControle, so the shared traversal is what gets exercised.